Three problems show up when text is dragged with the mouse in the memo widget. A selection that starts between the CR and LF of a line break moves only part of the break, unlike a cut and paste, which takes the whole break. If the memo becomes read-only or display-only while the button is still down, releasing it still drops the text. And a column block dragged over a tab gains extra virtual columns from the pixels inside the tab instead of ending at the tab. All three should behave as expected and be covered by tests.

In mouseReleaseEvent the drop is decided by DragOutside alone. If that is false, DropSelection runs with the caret position as the drop point. Nothing checks ReadOnly or DisplayOnly at that moment. The press only starts a drag on a writable memo, but an OnChange handler or a timer can switch the memo to read-only while the button is down, and the release then writes into it anyway. The fix is to also require !ReadOnly && !DisplayOnly before dropping. Otherwise the drag should end the way an outside drop does: the text is unchanged and the caret is back on the selection.

The break case follows the same rule that ToggleStyleCode already follows. The paragraph store never splits a CR LF pair, so a selection end that falls between them has to step out of the break first. Otherwise the text that is read differs from the text that is replaced. That logic is inline in ToggleStyleCode. I move it into a shared SelectionOutOfBreak and probably call it from the drop path too, so that a move takes CR, LF and the next character together and one Undo restores the original text.

For block selection, DragTo currently sets VirtualColumn from the pixel offset past the caret's x every time. That is correct beyond the line's end. Over a tab, though, the navigator already stands on a real character, and the extra pixels push the block past the tab's start. mousePressEvent has the same "at line stop" test inline, where it decides whether a click places the caret virtually. I pull that test out as AtLineStop(Nav) and use it in both places. DragTo then sets VirtualColumn only when the drag point is at the line stop, and uses 0 otherwise. I keep the press behaviour for tabs as it is. A click on a tab still sets a virtual column, and only the drag changes.

On the test side, the drop test builds a local pointOf lambda and spells out the hover, press, move and release sequence. Three new tests need the same steps, so I make both into fixture members: PointOf, and DragSelection with an optional callback that runs while the button is still down. The read-only test needs exactly that hook. Mouse also gains a modifiers argument that defaults to Qt::NoModifier, because the block test has to hold Alt.

The tests should pin down the following. For the break, load "ab\r\ncd\r\nef" and select from offset 3 (between CR and LF) for two characters. Dragging onto the last line must give "abd\r\n\r\ncef", three paragraphs and a selection of "\r\nc", and Undo must restore the text. For read-only, loop over ReadOnly and DisplayOnly. Switch each one on inside the callback, then check that the text is unchanged, that the selection is still "two", and that the caret equals SelStart. Both flags must be reset at the top of each iteration.

For the tab, use a proportional font with pmoBlockSelection. Press with Alt on row 1 column 4, then move into the left half of the tab on row 0, with an assertion guarding that the point really is left of the tab's middle. Expect SelStart 1, VirtualColumn 0 and BlockStopColumn 1. A move past the end of row 1 must still give three virtual columns and a caret x equal to the mouse x, so the change does not disable virtual columns where they belong.